The creature list's right-click row menu has no way to open the Data Inspector. Users working from the creature table have to go looking for it elsewhere. The row menu should carry a "&Data Inspector" entry that opens and shows the inspector window, titled "Data Inspector", so the inspector is one click away from the rows it inspects.

In TformCreatureList::buildRowMenu the row menu holds entries like Clear Everyone's Actions and Encounter Mgmt, then a separator and Delete Selected Creatures. Nothing in it reaches the data inspector. I am adding an item called menuDataInspector with the text "&Data Inspector" just after Encounter Mgmt, so it sits with the other tools and above the separator, away from the destructive delete. Its action calls ScreenService::ShowScreen on "TformDataInspector" with both flags true. Going through the screen service by name keeps the creature list from depending on the inspector's class.

The test finds the action by its object name and checks the text, mnemonic included. It triggers the action, then looks through QApplication::allWidgets for a widget that inherits TformDataInspector. It expects one to exist, not be hidden, and be titled "Data Inspector". The test deletes the inspector afterwards so it does not leak into other tests. Needing QAction and QApplication includes is expected.